When ArchivoIni::Escribe creates a new ini file, the file gets the usual 0666 mode minus the umask, so other users can read it. These files can hold settings such as the FTP password. A freshly created file should be readable and writable by its owner only, still within what the umask allows.

Today the test ConservaModoDuenoYEnlace expects a file that did not exist before to end up with 0666 & ~umask. That test also checks that an existing file keeps its mode, its owner and the link that points to it. Settings like FTPcontraseña are written through the `ajustes` command, and probably end up in these ini files. So a new file being world-readable by default is the problem. Existing files keep whatever mode they already have, and that behaviour should stay. Only the creation path changes.

I want the test to read the umask the same way it does now: set it to 0, then restore it. The expectation becomes 0600 & ~umask, so a stricter umask still wins. The writer itself probably needs its create mode lowered to 0600, both for the temporary file it writes and for the final file. I still need to check where the temporary is created. The test should confirm that the new file's permission bits equal 0600 masked by the umask.